The login and password screens each carry their own copy of the payment-context accessors: isPay, type, pom, aum, gradeArray, userName, and the whole-context getter. They also each hold a private PaymentContext member. The two copies already differ, since only the login screen can set the whole context at once. Any screen that hands a payment on through the login should expose the same accessors, defined in one place, so that they cannot drift apart.

Right now LoginViewController and PassWordViewController each declare a private PaymentContext m_context. Each also has a block of inline getters and setters that just read or write the fields of that member. The blocks are nearly identical. LoginViewController also has setPaymentContext, and PassWordViewController lacks it. Its comment says only isPay is read there and the rest is handed on unchanged. This copy-paste is the whole problem. I want the context, its storage and its accessors to live in one place, so both screens get the same interface.

I will have both classes also inherit from a small mixin, PaymentContextProperties, placed between QVBasisViewController and TextFieldDelegate. The mixin owns the PaymentContext and all the accessors, setPaymentContext included. I am not putting this into QVBasisViewController, because most screens have nothing to do with payments. A plain non-QObject mixin also stays clear of Q_OBJECT's limit of one QObject base. A side effect is that PassWordViewController gains setPaymentContext. That seems harmless and matches how the context is handed from one screen to the next.

I still need to check several things. The .cpp files must not touch m_context directly, and if they do they should go through the accessors. The mixin's header must be included wherever these headers are. Callers that pass the context on should keep compiling unchanged. A test should set each field on each controller, read it back, and confirm that the whole context copies across from login to password intact.